In the statistics browser, "Настройка таблицы" has two paths. Without an opener it shows its own small column dialog, and the grid does not refresh after a change. It should open the program's settings dialog on its column page for the grid last focused, and the grid should update at once. The registry and document commands run or quietly do nothing when no cases are shown. They should tell the user nothing is shown.

Today the columnSettings opener takes no arguments. When it is empty, Tstatfrm builds a StatColumnsDialog itself over m_statmov or m_statquery, depending on ActiveGrid, and stores the result to settingsIni(). When the opener is set, it is called blind, with no dataset. Neither path rebuilds the model's columns. I will change the opener so it receives the Dataset of the grid and a `changed` callback. The form passes the right dataset, plus a callback that runs rebuildColumns on m_movementModel or m_caseModel. The menu item is disabled when no opener is wired, which matches the other openers, so the fallback dialog goes away. The wiring side still needs a look to route this into the settings dialog.

I am also adding a casesShown() helper. It returns false and shows NothingShownText unless m_shown.sql is non-empty and m_caseModel has rows. document() and the non-copy registry modes call it first. Mode 4, the grid copy, is exempt. A test should check three things: N9 is disabled with no opener, the dataset handed over matches the focused grid, and `changed` is invoked.